Restoring a saved daily tally reads each figure from a JSON number. When a figure is huge, such as 1e300, or not finite, the code converts the double to a 64-bit integer before it checks anything, and that conversion is undefined. Restore should reject such documents cleanly and never do an undefined conversion on input it cannot trust.

In DailyTally::restore, the number lambda reads entry.at(k), takes toDouble(-1), and accepts the value when it is a double and d == qint64(d). The cast comes before any range check. For a NaN, an infinity, or anything beyond qint64 range, that cast is undefined behaviour, so the check can give any answer. The later bounds on calls and seconds cannot help, because the harm is already done. Negative whole numbers do come back as themselves today, since the comparison holds, and only through that same risky cast.

I want to check everything on the double first. The value must be finite, not negative, no larger than 2^53, and equal to its floor. Only then do I cast it. I pick 2^53 as the ceiling rather than INT64_MAX because every whole number up to 2^53 is exact in a double, while INT64_MAX itself cannot be represented exactly in a double, so comparing against it is imprecise. A rejected value still returns -1, and the callers already treat -1 as a refusal, so the qBound clamp on calls stays as it is. Tests should cover 1e300, negative values, fractional values, and a value just above 2^53, and each should make restore fail with a reason.